When an SNS caller image is copied onto a person record, the caller-ID image path is built from the SNS entry's account rather than the person's own account. The image should land under the person's account, so the path matches that person's record.

In _UpdateCallerImgToPerson I load the person with CtSvcDbPersonGetRecordById into `person`. Then I build the destination path with CtSvcImgMakeCallerIdPath, but the account argument comes from `sns.nAccountId`, clamped to 0 when not positive. The image is written onto the person record, so the path should follow the person's account. When the SNS account and the person's account differ, the file lands in the wrong account's area and doesn't line up with `person`. The record is already loaded before the path call, because the `||` checks the lookup first, so switching to `person.Info.nAccountId` costs nothing extra.

I keep the same `> 0 ? id : 0` clamp so a person with no account still maps to 0, as before. The failure branch and its DbgPrint stay as they are. Other uses of `sns.nAccountId` in this file probably need a look to see if they make the same assumption. A test should set up an SNS entry and a person with different account IDs and assert that the generated path uses the person's ID. A second case should check that a non-positive person account gives 0.